The test sources are not formatted the way the project's formatter would lay them out, so running it over them produces a pile of unrelated whitespace changes. In the render-nota test, the header under test is sorted in among the support headers instead of coming first. Several wrapped argument lists sit two columns off their opening parenthesis, and a template declaration and some long expressions are broken by hand. I want these tests brought into the shared style, with no change in what they check, so that a formatter run leaves them untouched and future reviews show only real edits.

Right now the render-nota test lists its includes in one alphabetical block, so "tezvan2/core/RenderNota.h" ends up after the five support headers. The wrapped arguments to testing_support::writeFile in SoundsEachNoteAtItsOnset and AFileThatCannotBePlayedIsToldApartFromAMissingOne are indented two columns short of the opening parenthesis, so the continuation lines don't line up with the first argument. The stderrOf helper has its template header on a separate line. The expected stderr text in the unplayable-file test is broken by hand in the middle of a concatenation. The INSTANTIATE_TEST_SUITE_P for RenderNotaFailure puts ::testing::Values( on its own line and breaks the rows where a person chose to.

None of this is wrong in behaviour. It just isn't what the project's formatter produces, so any touch to the file drags in noise. The fix is to accept the formatter's output as it is rather than hand-tune each spot. Nudging only the misaligned continuation lines would leave the file still off-style, and the next run would reshuffle it again. The same treatment goes to the sibling test files: the main-window test's include block and sample-name table, the note-table test's picture rows, and the note-catalogue test's PrintTo and no-code rows. That way the whole test tree settles at once.

The include order is the one change that can matter beyond looks. Putting the header under test first, ahead of the support headers, means that header has to compile on its own. If RenderNota.h quietly depends on something a support header pulled in earlier, the build will break. I need to check it, and NoteTable.h likewise, which moves to the top of its test in the same way. If one of them fails, the right answer is to add the missing include to that header, not to reorder the test back.

The expected stderr string needs care. The formatter breaks the expression so that the literal ending in "in " closes one line and "+ folder" starts the next. Adjacent literals still join, and the operator order is unchanged, so the compared bytes are identical. It reads a little more awkwardly, but I'd rather keep the formatter's layout than fence it off with disable comments. The failure rows also rewrap, with the "grid without a last name" and "output folder missing" entries now breaking inside their braces. The field values stay exactly as they were: names, nota bytes and output paths.

In the other files, the same check applies to the literal tables. kSampleFiles and kPictureRows change only in spacing and in how many entries sit on a line. The count and order of entries must not move, because the key rows and picture rows depend on position and on each file having a distinct length. PrintTo becomes a braced body over several lines, but still prints only e.code.

No new test is called for. What pins this down is that the existing suites build and pass unchanged, with the same test names coming from RowName, and that running the formatter over these files afterwards reports nothing to change. That is the evidence that the reformat was purely mechanical and that the headers under test still stand on their own.